Our unit test for rebuilding damaged cross-references only builds files with classic `xref` tables. It covers a missing startxref, a startxref that points at an object, a /Prev that lands before the older section, and object offsets that are all off by the same amount. It never builds a file whose page dictionaries sit in an object stream and whose cross-references are streams, yet those files get damaged in the same ways. The peer test already exercises such files against mutool. Every damage case should also run against the stream form, so the repair path for compressed structure is pinned in the unit test too.

Today each row in `DamagedCrossReferencesAreRebuiltFromTheObjectsInTheFile` starts from `BasePages`, which writes objects 1 to 4 on their own, and then closes with `pdf.Table`. The rows cover a missing startxref and %%EOF, a startxref pointing at object 2, an update whose /Prev is 200 bytes early, and four offset shifts (3, `limits::kMaxObjectOffsetSlip`, 500, -9) applied through `Move` on each object. Nothing puts the catalog, pages or page into an `/ObjStm`, and nothing writes an `/XRef` stream. So the rebuild is never shown to work when the entries it needs are type-2 references into a compressed container.

I want the same damage rows run twice, once per form, with the form named in each row's message. To do that, `TPdfText` needs to write an uncompressed object stream: the header of number/offset pairs, `/N`, `/First` and `/Length`, with each member's stream number and index remembered. It also needs to write a cross-reference stream with `/W [1 4 2]`, one `/Index` subsection per listed number plus the stream itself, and a trailing startxref. Members of an object stream get type 2 entries, and everything else gets type 1 with its recorded offset. `XRefStream` encodes big-endian fields, so `Be` has to move above the class. The three page dictionaries become a shared array, so `BasePages` and a new stream builder write the same content. The stream builder puts them in object 5 and keeps the content stream (4) separate, since the "fresh" update rewrites 4 on its own.

Rather than writing two copies of every row, I describe each form as a small record: its name, the numbers a full section lists, a page builder and a section writer. The table writer ignores the object number. The stream writer uses 6 for the first section and 7 for the update. Because of those numbers, `/Size` becomes 8 in both forms. That is harmless for tables and needed for streams.

Some rows need adjusting. The "startxref names an object" row used `Offset(2)`, but in the stream form object 2 has no offset of its own. I switch to `Offset(4)`, which exists in both forms. The uniform shift can no longer loop over 1 to 4 with `Move`, because in the stream form the own-standing objects are 4 and 5. A `ShiftOffsets` that moves every recorded offset is simpler and right for both forms. It has to run before the section is written. That way the cross-reference stream records its own offset correctly while pointing wrongly at 4 and 5. The type 2 entries stay correct, so the rebuild has to find the object stream by scanning and then resolve members through it. For the /Prev row in the stream form, the update is a stream listing only 4 and itself, and its /Prev points 200 bytes before the older stream.

Edge cases to keep in mind: cutting at the first "startxref" in the stream form still leaves the xref stream object in the text, so the scan may find it. The content must still come out as "hello", whether or not that stream is trusted. The -9 shift moves the object stream's recorded start backwards, so the slip tolerance is probably exercised from both sides. Whether the parser handles that is exactly what the row is meant to show.

The test should pin down that `FirstPageContent` answers "hello" for every damaged row and "fresh" for the update row, in both forms. Each failure message should say which form broke. The peer test probably already agrees with this: it now checks stream files against mutool where pdfinfo refuses them, instead of skipping those kinds.